Before the first level starts, the server window throws away any text it has collected: the engine's hosting lines and the answers to commands typed in the meantime. That output is lost for good. It should appear in the console, in arrival order, even though no level is running yet.

RefreshWindow takes the queued texts into `lines` early in each pass. When `currentLevel` is below zero, it returns before printing them. The comment says so outright: those texts are dropped unshown. Because the queue has already been taken, nothing brings them back later. That is why the console test waits for "Level started: " before typing commands, so that no answers fall into the gap.

The fix is to keep the early return, because there are still no rows, level mark or level time to update, but to send each queued line to ConsolePrint, in order, before returning. Holding the lines back until the first level would also work, but it needs extra state, and it would delay output the user is waiting for.

The refresh test should check three things. Early texts are printed in order on the first pass. The level-time text stays unchanged while the wall clock advances. After LevelStarted, later texts follow the early ones, and each text is printed only once. The console test's comment should be reworded to match.